The remembered source texts (RTFromFile, DPSFromFile) lose leading and trailing blanks, and sometimes enclosing quotes, when they pass through the settings file. After a restart the same source line then counts as changed and is sent again. These texts should come back exactly. Ordinary values should still be written as plain text, and existing files should read as before.

Today a plain text key is written with writeText and read back with readText, which trims blanks. So a source line like "  Catch" comes back as "Catch" and no longer matches the file text. writeQuotedText already keeps blanks by quoting, but always quoting would change how every ordinary value is written. I want a writer that quotes only when needed: when there is a blank at either end, or when the text both starts and ends with a double quote. In that second case readQuotedText would otherwise strip the quotes. In every other case the plain form already reads back unchanged through readQuotedText. A lone leading quote or quotes in the middle stay plain. The blank check can reuse trimBlanks, which is probably declared in the ini file header.

The reader then has to use readQuotedText for every type except plain Text. Settings need a new type for these two keys, and settingText needs a case for it. The codec tests should cover exact output for the plain and quoted cases, plus a round trip through readQuotedText over awkward inputs such as "", "\"", "\"\"", a tab at the start and "x\"y\"".